When the main window closes while a client thread is reporting an error, the application never finishes shutting down. That thread waits for its error box to be dismissed, but the event loop that would show the box has already ended. Shutdown waits for every client thread, so it waits forever. The fix should let the program exit cleanly. Once the loop is over, any waiting thread should continue and any later message should go to stderr instead of a box. A message queued before shutdown must not pop up as a box afterwards.

Today ShowOperatorMessage on a non-main thread hands the box to the main thread through a blocking queued call. It then waits there until the operator dismisses it. That only works while the main thread's event loop runs. In RunWindow, application.exec() returns straight into teardown, and shutdown waits for the client threads. Any thread still inside that blocking call waits on an event that no loop will ever process. The result is a deadlock at exit, and nothing tells the operator what the message was.

I'll add a CloseMessageBoxes call for the main thread. RunWindow calls it after exec() returns and before the QApplication goes away. It marks the sink closed and releases any thread that is waiting, and that thread writes its message to stderr instead. Later calls check the closed state and print to stderr without waiting. I prefer an explicit hook over having the waiting side poll for a timeout. A timeout would drop or delay messages during normal operation, whereas the end of the loop is a definite point the main thread knows about. The hard part is the box already posted as a queued call. If something processes events after the close, that call must not open a dialog. The queued handler has to check the closed state too. I'm also relaxing the rule on the parent widget, so that a destroyed parent just means a box with no parent, because teardown order may remove the form first. The header comments need updating to describe this.

The test installs the sink with no event loop running and sends stderr into a non-blocking pipe. It starts a client thread and checks that the thread has not returned before the close. After the close it waits a bounded time and checks that the thread returned. It then sends a second message from another thread, which must not block. Finally it runs processEvents and checks that no box opens, and that stderr holds both messages, each on its own line.